The batch server takes whatever path a client gives for a PDF. A relative name lands in some folder the server picks, not where the client stands. Nothing tells whether two given paths would overwrite one file on the host. Relative output names should be refused, and we need a reliable way to tell when two outputs collide.

Today the full-path test lives in the printer code as isFullPath, used by destinationFor. It accepts a drive letter and a colon followed by a separator, or a leading separator. The batch engine needs the same test before it names an output, so I am moving it into the win path header as IsFullPath, beside HostPath and WindowsPath. destinationFor will call it there. "C:name", "C:" and the empty string must stay relative.

I also want SameEntry over two MachinePaths. For each one, it canonicalises the parent folder with weakly_canonical, falling back to lexically_normal on error, and keeps the filename itself unresolved. A link in a file's place is replaced by the rename, not written through, so it is a different entry from the file it points to. When both paths are case-insensitive, it compares ignoring case, so two not-yet-existing names that differ only in case still match.

Tests should pin Z: against the raw host path, a symlinked folder, C: case variants, case mattering on the host, and a file link against its target.